The race board shows each race's post time and the time of its latest odds announcement, but nothing says how old that announcement is now or which races are falling behind. While races are followed live, I want each cell to show how long ago its odds came out, whether the race is off or settled, and to flag in red races still before post whose announcement is late. It should stay current as the clock moves.

Today the board window's rebuild builds a RaceBoard into a local and writes each cell's text once: post time with "発走", then the latest announcement time, upset, percentages and marks. Nothing depends on the current time, so a cell looks the same at 9:00 and at 15:29. I plan to keep the built board in the window and add a relabel slot driven by a 20‑second timer, so ages grow without reloading anything from disk. The decision about where a race stands belongs in core as a pure function, boardLiveness, taking the cell, a LocalDateTime for "now", a window before post (30) and an age limit (5). That keeps the clock out of the logic and makes it testable.

The phases are Waiting when no odds are known, Live once there is a latest key, Off from post time on, and Settled once any finishing place is recorded. The latest key holds only month, day and time ("11281712"). The year has to come from the race key, and an announcement from the previous evening has to count across midnight. A year boundary probably needs the same care. For "late", a race with no odds is late only inside the window before post. A live race is late when its age passes the limit. A race that is off is never late. The test pins each boundary: 14:59 against 15:00, an age of 5 against 6, the 15‑hour‑48 age from the evening before, and off against settled.